The device simulator can only serve its device over a pseudo-terminal, so a master that reaches Modbus devices through a TCP gateway cannot be pointed at it. The simulator should be able to listen on a TCP port instead. Frames should arrive and leave unchanged, with the same fault injection and tracing, and the reported port should be the listening address.

Today Simulator is tied to PtyLine throughout. open() creates the pty and an optional link. portPath() returns the slave path. serve() polls pty_.fd(), readLine() reads from the pty, and finishAnswer() and the idle-garbage path write to it. handleFrame() checks pty_.shape() against the device's speed and stop bits so that a mismatch is traced as garbled. I'll keep a TcpServerLine next to the pty and pick between them with overTcp(), which is true when options_.tcpPort is non-negative. Small helpers keep the rest of the loop unchanged: lineFd(), readLineBytes() and writeLine(). I prefer this to an abstract line interface because only six calls differ. One of them, the line shape, has no TCP meaning at all.

Over TCP there are no line settings, so handleFrame() should use the device's own speed and stop bits as the shape and never report garbled. The link option has no meaning in this mode and is skipped, but nextGarbage_ still has to be set in open(). Tests should check that portPath() reports the TCP address, that a request over TCP gets its answer, and that idle noise and dropped answers behave the same as on the pty.